Each algo writes out its own usage banner by hand, repeating the same driver line with small differences, and checks its required reference or reads separately, with error wording that varies. The banner should come from what each algo declares it needs, and missing inputs should be refused consistently before the algo runs.

Today CoverageMetrics::spec() holds a hand-written usage string that spells out "driver -i input.bam -r reference.fasta [driver_options] --algo %s [algo_options] depth". The constructor then calls requireReferenceAndReads(context, name) to refuse a missing reference or reads. The other algos repeat this pattern with their own strings, and some with their own "Missing reference" throws. Nothing ties the driver line in the banner to the inputs the algo actually checks, so the two can drift apart. Because AlgoSpec takes .needs and .synopsis fields, I can say it once. I set .needs = INPUT_READS | INPUT_REFERENCE and give only the algo-specific tail, "[algo_options] depth", as .synopsis. I drop the constructor check and let the shared code build the banner and do the check from the spec.

The constructor no longer makes the check, so I have to confirm the shared code refuses a missing reference or reads before any algo is constructed. Help should probably still work without inputs. The check used to come after layout.build(), so a bad layout error may now show up only after the missing-input error. A test should pin down the rendered usage text for coverage. It should also pin down that leaving out -i or -r still fails with the algo name in the message.